Two benchmark programs each carry their own copy of the code that sets up the lot archive: create the tables, clear old rows, fill them, and analyse on PostgreSQL. The copies have already drifted apart, since only one clears and analyses producers. Setup should live in one shared place so every benchmark starts from the same archive.

Today both benchmark `run` functions make a `TDataModule1`, call `createTables` and print the engine name plus the error to stderr if it fails. They then delete from `bolle`, call `bench::fillArchive`, and run ANALYZE when the engine is PostgreSQL. The lot-listing one also clears `produttori` and analyses it, and passes a producer count. The other clears and analyses only `bolle`. I want one inline helper next to `fillArchive` in the shared bench header. It takes the data module, the engine name, lots and an optional producer count defaulting to 0. It returns false once it has reported a failure, and each caller keeps its early return.

Always clearing and analysing `produttori` changes the second benchmark slightly. That is harmless, and it is the whole point: both benchmarks now start from the same state. If `fillArchive` fails, the helper returns false without printing anything, just as the callers do now. A test should check that the archive holds exactly the requested lots after a second preparation, with no rows left from the first.